When a window is shown for the first time, it can be placed at a position the window manager last reported for its frame, not where the framework put it. This happens because the window manager reports frame sizes before the first showing. The window should keep the place intended for it on its first showing, and on later showings it should stay where it was when hidden.

Today keepPlaceWhenShown uses getPeer()->getFrameSizeIfPresent() to decide whether the window has been shown in a frame before. If the peer knows a frame size, it translates coordinates on the server to get the frame's place. If not, it uses getScreenPosition(). Either way, it puts that place into the USPosition/PPosition hints. The trouble is that a window manager supplies the frame size before the first showing when asked. So a brand-new window takes the server-query path, even though the framework may not yet have told the server where the window should go. The frame size is therefore the wrong signal.

What I really need to know is whether this function has already run for this window. I record that in the component's properties under a static Identifier, and set it on every call after the place is chosen. That is cheaper than adding state to the class, and the marker travels with the component. One open question is whether anything clears the properties on a recreated peer; that still needs a look. A test should check that the hints hold the component's screen position on the first call and the server-reported frame position on the second.